The splat test for a single contour segment computes its expected canvas values with the same float arithmetic the code under test uses. A wrong result could then slip through unnoticed. The expectations should state the concrete pixel values, so a regression in the factors actually fails.

Case 1 of TraceContourCell's test builds `v = std::sqrt(0.5f) * 200.0f` and expects `int32_t(v * 0.75f * 0.75f)` at (2, 3) and `int32_t(v * 0.25f * 0.25f)` at (3, 4). That recomputes the bilinear split and only checks that the code agrees with a copy of itself. If the diagonal factor or the weights were wrong in both places, the test would still pass. The expected values also depend on float-to-int truncation, which the reader cannot see.

I'll work the numbers out by hand. 141.42 × 0.5625 is about 79.5, so the truncated value is 79. 141.42 × 0.0625 is about 8.8, so it is 8. I'll write 79 and 8 as literals with a short comment giving the arithmetic, so the intent stays readable. The local `v` then has no other use in this case and can go. I'm doing the same in the sibling tests for overbright clamping, ramps and glue capture, so the expectations follow one style.